The plug-in DLL tests repeat the same boilerplate in several files. Each one gets the class factory and creates a plug-in by hand. Each one also ends with the same three checks: the host lets go of what it holds, only the test's references remain, and the DLL can be unloaded. The observer tests also build a schedule token field by field. Because these copies can drift apart, a change to how plug-ins are made or released has to be repeated everywhere. The wanted outcome is that creating a plug-in and checking its release each live in one shared place, so the tests read as the behaviour they pin down.

Today the observer test file has a local `InitializePlugin(FakeHost&)`. It calls `PluginDll::Get().GetClassObject` for `CLSID_ConfigMgrPlugin`, creates an instance, calls `Initialize` with the host's service provider, and lets the plug-in go so that the host keeps only what it was given. Both `HostAsksTheRegisteredObserver` and `FailedRegistrationIsLogged` end by calling `host.ReleaseHeld()`, expecting `host.OnlyTestReferencesRemain()`, and expecting `CanUnloadNow()` to return `S_OK`. The plug-in DLL fixture has its own `CreatePlugin()` that does the factory work, and its `TearDown` repeats those same three checks. The same knowledge lives in at least two files, so the helpers will drift.

The natural home for both is `vpltest::PluginDll`. It already wraps `GetClassObject` and `CanUnloadNow`, and every test reaches it through `PluginDll::Get()`. I'll add `CreatePlugin()`, which returns a `ComPtr<IVesperlinePlugin>`, and `ExpectReleased(FakeHost&)`, which runs the three checks. That means the header has to pull in `wrl/client.h` and the host doubles header so it knows `FakeHost`. I considered a shared fixture base class instead, but the observer tests are plain `TEST`s that build a `FakeHost` per case. A method on the DLL wrapper fits both styles without forcing a fixture on them.

`CreatePlugin` returns a value, so it cannot use `ASSERT_*`. It uses `EXPECT_EQ` on the factory and instance calls, exactly as the old helpers did, so a failure is reported the same way as before. At the call site, `CreatePlugin()->Initialize(...)` holds the plug-in in a temporary that is released at the end of the full expression. That keeps the old lifetime: only the host's references survive the call. That matters because the tests then check `CanUnloadNow` returns `S_FALSE` while the host holds the observer, and `S_OK` after `ExpectReleased`. In `FailedRegistrationIsLogged`, `Initialize` returns `E_ACCESSDENIED`, and `ExpectReleased` must still find the DLL unloadable. The failure path must not leak a reference either.

In `JobDueIn`, I'm replacing the field-by-field `TokenFields` fill with `vpltest::TokenStart(year, month, day, hour, minute, 1)`. Before relying on that, I still need to look at `TokenStart` and confirm two things. The fields it leaves at their defaults must match what the old struct had. The trailing `1` must not change the text that the "due in 20 minutes" and "due in 40 minutes" cases depend on. If the token shifted, the 30-minute window boundary would quietly move.

Elsewhere, the plug-in DLL fixture drops its private `CreatePlugin`, and its `TearDown` becomes a single `ExpectReleased(m_host)` call. The separate name-and-version test can fold into the aggregation test, since the aggregated plug-in should report the same details as the plain one. The command-line host tests keep their case tables on one row per case, with clang-format turned off around them. I'll do the same for the long "due in 20 minutes" row here so each case reads as one line.

No new behaviour is under test. The test cases should keep asserting what they assert now: one observer registered, the objection reasons and responses per scenario, the logged registration-failure message, `S_FALSE` from `CanUnloadNow` while the host holds the observer, and no live simulated client objects afterwards. Whatever moves, those expectations must still pass unchanged.